A request for a named pipe in the web root makes the server wait forever on that connection, and other non-regular entries, such as a directory named like a file, are not reliably refused. Only regular files should be served; anything else should get 404 promptly.

Today `serve_file` opens the target with plain `O_RDONLY | O_CLOEXEC`. For a FIFO, a read-only open blocks until some writer appears, so the connection hangs before we ever reach the `stat` step. The same happens on the fallback path, where `resolve_in_web_root` finds the name in another letter case and we open that path. Checking the path with `stat` before opening would leave a window where the entry can change. I would rather open with `O_NONBLOCK` on both opens and then inspect what we actually got. For a regular file, the flag does nothing to reads.

Once the open no longer blocks, the pipe gets through it. So the code after `struct stat st` has to answer 404 for anything that is not a regular file, and I still need to confirm it does that for both FIFOs and directories. A comment should say why the flag is there. The test makes a FIFO `pipe.html` and a directory `folder.d` in the web root. Both should return 404 without hanging, and `/index.html` should still return 200.